The cycle layout PDF report lists the inputs, but it never says how the evaporating and condensing temperatures are read for a refrigerant blend. Readers of a blend calculation cannot tell which is meant. The report should state, beside the inputs, that for a blend the evaporating temperature is the dew point and the condensing temperature is the bubble point.

DrawLayout builds the first page from a heading and an "Inputs" section. The inputs are a Table of LabelledTable(LayoutInputs(input)). It hands that HTML to PdfPages::AddHtml, then loops over the outcomes. Nothing on that page says which saturation point the two temperatures refer to, and for a zeotropic blend that choice changes the result. The natural place for the explanation is straight after the inputs table. I will append a fixed note, kBlendNote, to the same html string so it lands on the same page. I considered adding a row inside LayoutInputs. That would mix prose into a label/value table, and the other users of that table would pick it up too.

The note is printed every time and is not tied to whether the fluid is a blend. The text is phrased conditionally, "For a blend …", so it stays true for pure fluids. I still need to define kBlendNote, probably as a paragraph of HTML, near the other report helpers. The layout report test should look for the exact sentence in the flowing PDF text, "For a blend the evaporating temperature is its dew point and the condensing temperature its bubble point.", alongside the existing expectations.